The catalogue checker rejects every entry whose ModType is ResourcePack or ShaderPack as unknown and skips it. It also ignores an entry's Path when it works out the installed file. Catalogues for resource packs, shader packs and placed config files should be checked correctly. The "unknown ModType" error should list every accepted type, so authors know what they may write.

Right now checkEntries calls installSubfolder, and when that gives nothing it reports "unknown ModType '%1' (Mod, CoreMod, JarMod or Config): the entry is skipped". It takes the installed name from the URL's last segment and detects clashes on folder plus name. Now that ResourcePack and ShaderPack exist and an entry can carry a Path, that message lists too few types. The name and clash logic is also wrong for placed files: a Path like config/mod/x.toml served from a URL such as "get?id=1" would be reported as naming no usable file. It also means two Paths that differ only in case are not compared.

My plan is to ask placeOf for the entry's FilePlace. I report its reason as an error, for example a path that leaves the instance folder. When a Path is given, I take the name from its last segment, and I key clashes on place.relative lowercased. The message text changes in one place, so the CLI tests that match the check output must use the new wording: "JarMod, Config, ResourcePack or ShaderPack". A new unit case should cover both new types, a case-only Path clash, an escaping path and a bad MD5.